Scanning freezes the main window. When a scan starts, the scanner frame runs the whole scan inside the call. The preview and scanner-choice dialogs are modal prompts opened from the scanner code, so the interface cannot repaint or react until the device is done. The scanner frame should only start a scan and return at once. Progress, each delivered page, a failure and the end of the run should arrive as notifications. Cancel and the rest of the window must keep working while the device reads. Callers also need one clear signal that the run is over.

Today `setLibrary` builds a `ScanRun` over the `ScannerLibrary` and wires the library's `percentScan` straight to the progress bar. `scan(owner, settings)` calls `m_run->scan` and relies on a `qScopeGuard` to clear `m_scanning` and disable Cancel when that call returns. The design assumes the scan finishes inside the call. The header comment says as much: "Runs a scan to its end". The main window's previewer and source chooser both open modal dialogs from inside the library, so the whole run holds up the GUI. I plan to move the library behind a scanner thread object that takes the settings, pixel type and resolution. It reports back through `pageScanned`, `percentScan` and `scanEnded`, which probably cross a thread boundary.

Once the call returns right away, the scope guard is wrong, because it would clear `m_scanning` before anything has happened. The end of the run has to come from the scanner instead. `runEnded(bool failed)` becomes the one place that clears the flag and disables Cancel. It then emits `failedScan` when the run failed, followed by a new `scanFinished`. Callers that used to wait for `scan()` to return now wait for that signal. I considered keeping `ScanRun` and spinning a local event loop around it. That only moves the nesting and keeps the reentrancy problems, so plain signals are cleaner.

Several edge cases follow. A page, a progress value or an end signal can arrive when this frame is not running a scan, for example a late delivery after the run has ended. `takePage`, `runEnded` and the progress lambda all return early unless `m_scanning` is set. `ScanRun` used to own the image. Now the frame copies the page into its own `HImage`, emits `pageScanned` so `image()` is valid during that signal, and releases it afterwards. With no scanner, `scan` emits both `failedScan` and `scanFinished`, so a caller waiting for the end is not left hanging. A second `scan` while one is running still does nothing. `setScanner` disconnects the previous scanner from this frame before taking the new one, so stale connections cannot feed pages in. `setPixelType` and `setScanResolution` now only store their values, which are passed along when a scan starts.

Other code has to move with this. The header has to hold an `HImage` by value, which means including it. `image()` and `releaseImage()` move inline, and the `owner` parameter goes away. The main window builds the thread around a `SaneScannerLibrary`, and `scannerLibrary()` now returns the library through the thread. It connects to `scanFinished` and shows the preview as a window-modal dialog that answers the thread when it closes. `scannersListed` now takes the names and current index from the signal. Other callers of `setLibrary` or the two-argument `scan` still need a look.

A test should check the following:
- `scan` returns before any page arrives and emits `scanFinished` exactly once per run.
- On failure, `failedScan` comes before `scanFinished`.
- With no scanner set, both signals still fire.
- Pages, progress and a second `scanEnded` after the run has ended are ignored.
- `image()` is non-null inside `pageScanned` and null afterwards.
- `cancelScan` forwards to the scanner and emits `scanCancelled` only while a scan is running.